The position-calculation code in the engine, both the analytical theories and the JPL path, takes and fills the chart layer's planet records (chart::InfoPlanetas, chart::RecPlaneta) and uses the chart's body indices. So the engine depends on the chart layer. The engine should own its own body-position container and indices, so it can be built, tested and benchmarked without the chart records.

Right now the header includes "chart/registros_carta.h" only so that PosicionesAnaliticas and PosicionesAnaliticasConFuente can accept a chart::InfoPlanetas&. Their implementations index that container with chart::kSol, chart::kLuna, chart::kMercurio..chart::kNeptuno and chart::kPluton. They size it with chart::kTamanoArreglo and write Longitud, Latitud, Distancia and Retrogrado into chart::RecPlaneta. The JPL functions CalcularPosiciones and PosicionesGeometricasYAparentes, and the benchmark, do the same. The engine only needs a resizable, indexable sequence of records with those fields plus the body indices. I'll put that in an engine header, "engine/cuerpos.h", as PosicionesCuerpos and PosicionCuerpo with engine-level kSol, kPluton, kNodo, kTamanoArreglo and the rest.

I'm replacing the types outright rather than adding overloads, so that the engine no longer needs the chart header. The field names and index values have to stay the same, or indexing like cuerpos[k] with k from kSol to kPluton changes meaning. The chart side probably still needs a look to either alias to or convert from the engine type. Tests should confirm that the resize-to-kTamanoArreglo path, the zeroed Pluto outside its range and the retrograde flags give the same results as before.